The terminal settings tests check the saved layout only by value name. One test asserts that the store holds 80 names, that they follow the lookup table, and what three of them are. It says nothing about each value's kind or default bytes, so a change to a default or to a value's type would pass unnoticed. A separate font-map test sets an environment variable by hand and unsets it only after the load. If an assertion in between aborts the test, the variable stays set for later tests. I want the full saved form of a fresh terminal config pinned as the real value file holds it, and the environment restored however the test ends.

Right now NewKeyIsWrittenInTableOrderAndARoundTripRewritesNothing saves a config with rows set to 40 into the in-memory factory. It then compares ValueNames for "S" against config.Lookup(i) and spot-checks "ANSI Color", "Keymap v2" and "User Font Map". That proves order and count, but not what each value actually is. The sibling tests for sessions, firewalls and the serial device are moving to compare a real INI value file against a checked-in golden file, so I'll do the same here. I'll open a TempDir, build a VIniFileStoreFactory on it, and save a default TerminalConfig(nullptr) under key "S". Then I call Flush, so the file exists before I read it, and match dir / "S.ini" against a golden file for the terminal defaults. The golden covers names, order, kinds and default bytes in one artifact, which makes the hand-written name assertions redundant, so I drop them.

I keep the golden part in its own scope, so the temp store is released before the round-trip half runs. The rows = 40 save, Load and the "rewrites nothing" checks stay on the memory factory unchanged. That half tests behaviour, not layout. I'll assert on Flush rather than ignore it, so a failed write shows up as its own failure and not as a confusing mismatch.

For the font-map test, the bare setenv/unsetenv pair leaks SD_FONT_MAP_DIR whenever an ASSERT returns early. A scoped environment guard is the better fix: set the variable on construction, restore or unset it on destruction. It probably lives in the test support code, since the firewall tests now use a shared scoped key-folder helper in the same spirit. That guard needs a look to confirm it restores a previous value. I'll pass dir.path().string(), because the guard takes a string. The expanded %SD_FONT_MAP_DIR% path still has to resolve during Load, and the guard covers that because it stays alive for the whole test body.